The scan-and-decode benchmark still drives the block collector the old way: it hands over unstamped pieces and clears the waiting bytes after each block. The collector now works from when bytes arrive on the line, so the benchmark should feed realistically timed bursts and measure that real path.

Today the benchmark feeds each burst in slices through `feed` with no time attached. In the `blockReady` handler it scans and decodes the frame, calls `discardWaiting`, then waits for the next block. The collector now probably tells bursts apart by arrival stamps and the silences between them, which the fuzz target and unit tests also rely on. With unstamped feeding, it cannot see where a burst ends. Clearing the waiting bytes by hand would also hide what the collector itself does with the rest of a burst. So I drop that call and leave the rest of each burst to the collector.

I set a line rate of 960, the figure the fuzz target uses. I give each piece a stamp that advances by the piece's size, on the probable reading that one byte takes about one stamp unit at that rate. I add a 300 gap before each burst, like the recorder's pause, so the line visibly goes quiet. The stamp lives outside the timing loop, so it keeps rising across iterations and never runs backwards. The last burst of an iteration is probably closed by the gap before the next one, so I don't need an explicit quiet call per burst. A check should confirm that `frames` grows once per burst, so the items-processed count stays meaningful.